When a script run reports errors in the output, there is no way to go from an error to the line it names. Clicking an error, or stepping through errors with F8 and Shift+F8, should open the script in the editor at that line, marked and in view. Without this, users must hunt for each failing line by hand.

Today the editor page can only load a script through editScript, and nothing can put the caret on a given line or highlight it. MainForm is getting a handler for the execute page's error-place request, which needs two things from this page. The first is to make the named file the edited one. If the page is already in use and already editing that same file, it has to stay as it is. Reloading it would throw away unsaved edits. So I compare canonical paths, taking the edited one from m_settings.EditFile, and treat an empty path as no match. If the page is editing a different file, I reuse closeEditor, which leaves it the way Back does and asks the user to save. If the user refuses, the jump is dropped.

The second is goToLine, which takes a 1-based line. It clamps the line to the script's last line, and to 0 when the script is empty. It moves the caret to the start of the line and marks the line through the ScriptEditor marker. Only when the line is off screen does it scroll, placing the line about a third of the way down using SCI_LINESONSCREEN so the lines leading to it are visible. Then it focuses the editor. A test should check the caret line, the marked line, that the line is in view after a long lead-in, that the edited file is kept, and that a line number past the end lands on the last line.